Clicking a reference (topogram) line drawn over the shown image does nothing today. A left press on or near such a line should tell the application which image that line stands for, so it can jump to that slice. A press away from any line should report nothing.

In TCustomDicomImage::MouseDown, a view-tool press passes to the draw objects, possibly invalidates, and then records the down point. Nothing looks at the reference lines under the cursor, so a host cannot find out which referenced image a user aims at. I plan to add an OnTopoLineClick callback with a sender and an index. When it is set and the image has a Mapper, I convert the screen point to image coordinates, truncate them, and ask ReferenceLineAt which line, if any, is there. Any hit calls the callback with that line's index. The hit test probably belongs with the reference-line code, which is why I include DCM_ReferenceLines.h, and not in the view.

The test adds a fixed, handle-less draw object of kind 18 on the shown image. It runs horizontally from (20,50) to (180,50) and has LinkedIndex 7. The test clears the current object and then clicks twice. The first click maps to image (100, 50.5) and the second to (100, 65). Only 7 should be reported, and the sender must be the view itself.